Comparing two regions or two points for sameness currently means a hand-written check in the widget viewer that lists every field. The new QML waveform view needs the same comparison too. Whole-value comparison of regions and points should come from the types themselves, so it stays correct as fields are added.

Right now the widget viewer keeps two local helpers, SameRegion and SamePoint. Each compares Id, the times, Color, Label, Editable, Extra and NumericId by hand. UpdateRegion and UpdateTimePoint use them to return early without a repaint when nothing changed. The QML WaveformView is about to hold and edit the same kx::PeakRegionSet. It will probably need that same "unchanged?" test, and copying the helpers would give two lists that can drift whenever a field is added to PeakRegion or PeakPoint.

So I'm giving both structs a defaulted operator==. It compares every member in declaration order, and that matches the helpers exactly. It relies on QJsonObject, QColor and QString all having operator==, which they do. The doubles compare exactly, as they did before. Then the helpers go and the viewer uses *old == region. A test should pin that copies compare equal and that changing any single field, including Extra or NumericId, makes them unequal.